Parts of the colour-reduction sources, and the tests that go with them, do not follow the project's formatting conventions. Some lines run past the column limit. Switch cases put the call and the break on the same line as the label. Short loops keep their body on the header line. Access specifiers sit at the wrong indent. Please reformat these files to match the house style so that automated format checks pass and later diffs stay readable. Behaviour must not change.

The mapping code in this file does its work correctly, but its layout drifts from the rest of the project. In map_without_dither, the ternary that picks between find_plain and find is split at an odd point. The remap of index_buff, which falls back to index 0 past new_index's size, sits on one line that is too long. In image_to_index_post, the dither switch crams the map_error_diffusion, map_pattern_dither and map_without_dither calls onto their case labels along with break. The loops filling old_values and counting color_cnt keep their bodies on the header line.

I am reflowing these to the configured style and nothing else. Each loop body goes on its own line. Each case gets its call and its break on separate indented lines, and the long map_error_diffusion argument list wraps. The ternaries are rebroken at the operators. I keep the expressions token-for-token identical. That means every bounds check, cast and fall-back value stays as it is, and the dither type still selects case 1 or 2, case 3, or the default exactly as before. I am not tempted to tidy logic while I am in here. Mixing a semantic edit into a whitespace pass would make review harder.

The same pass has to cover the sibling sources: prequantise and prepare_normal, the pattern and error-diffusion helpers including the kernel tap table alignment, and the Reduce test fixture with its protected indent. Running the formatter over the whole set keeps them consistent. No new test is needed. The existing reduction tests, including the dither-type sweeps, should pass unchanged, and that is the evidence that behaviour is untouched.